The printed sheets have pages of diagrams but no answer key. After the diagrams, we want pages that list each diagram's solution. These pages should use the same page size, title line and page number as the diagram pages, with a "Solutions" heading. Each entry is the diagram's number in its own right-aligned column, with the wrapped solution beside it.

Today `sheetLayout(perPage, letter)` gives the page size, the title rect, the page-number rect, and the grid of diagram titles, boards and captions for A4 or Letter. Nothing describes a page of text. I want the answer pages to match the diagram pages exactly. So I won't recompute margins. I'll take a `sheetLayout(1, letter)` and copy its pageWidth, pageHeight, title and pageNumber. Any later tweak to those then carries over automatically.

Below the title goes a heading band of kHeadingHeight (28) at the title's x and width. The list starts half a kGap below the heading. It runs down to half a kGap above the page number. Its height comes from pageNumber.y minus the list's top, so Letter and A4 each get the right space. The numbers' column is kNumberWidth (30), which is meant to hold "144.". Then comes a 6-point gap to the text and 4 points between paragraphs.

The header needs the new struct and declaration. The renderer that wraps and paginates the paragraphs is probably a separate step and still needs a look. A test should pin that title and pageNumber equal the diagram page's for both sizes. It should also check that the list lies inside the page, below the heading and above the number, with positive height.